COM port handles are closed by hand in several places: the open-and-configure path, the responder thread, the port wrapper and a test program. Each spot has to remember to close the port through the serial function table, and failure paths have to keep the thread's last error while closing. I want ownership of an open port to close it automatically, always through the table, with the last error kept, so that early returns cannot leak a port or lose the reason for the failure.

Today the header declares the serial function table (`Serial()`, `SetSerialFunctions`) but gives no owning type for a port. So `OpenAndConfigurePort` saves `GetLastError`, calls `Serial().CloseHandle` and restores the error by hand. The responder thread closes the port explicitly before posting its news, and `ComPort`'s destructor closes it too. The closing has to go through the table and not through plain `CloseHandle`, so that tests which swap in fake functions see the port close.

The core `Scoped<Kind>` template in Handle_win.h already handles ownership. I want a port kind for it whose `Close` keeps the last error around `Serial().CloseHandle`, plus a `ScopedPort` alias here next to the table. I am not adding a generic close-with-error helper to each caller. With that in place, the failure path in `OpenAndConfigurePort` can just return, and callers can `Release` on success or `Reset` early where the order matters. In `ComPort` the member has to be declared before `io_` so that it is destroyed after it. Because this header now includes Handle_win.h, the files that include it can drop their own include of it. A test should pin down that a configuration failure closes the fake port exactly once and that `GetLastError` still returns the failing call's code afterwards.